The texture page of the material editor shows the stage's texture map and a preview of it, but there is no way to change the image itself from the editor. To touch up a texture, a user has to find the file by hand, open it in an image program, and then guess whether the preview is current. A button on the texture page is wanted that opens the selected texture's image file in the desktop's usual program for that file type. The preview should follow each save. The button should be unusable when the texture is not a plain image file.

Today TexturePage::CreateMapGroup builds the map group from the apply button, the texture choice combo, the size and bits labels and the preview canvas. ShowTexture fills those controls from SelectedTexture(). None of them leads to the file behind the texMap name. The GLSL page is getting a matching "Edit Source..." button for shader sources. That work probably supplies a shared helper, editfiles.h, with EditFiles_TextureFile to resolve a texture name to a file on disk and EditFiles_Open to hand a list of paths to the desktop. The preview refreshing after a save probably comes from the frame's FileWatch rather than from this page, but I still need to check that texture files are actually watched.

I'll add an "Edit Image..." button, m_editImage with ID_EDIT_IMAGE, placed under the texture choice so it sits next to the name it acts on. It gets a tooltip in TOOL_TIPS like the other controls. The click handler reads SelectedTexture() again at click time instead of caching a path. If the selection has no name, it does nothing. Otherwise it opens the single resolved file. ShowTexture enables the button only when EditFiles_TextureFile returns a non-empty path, so names that don't map to a plain image file leave it greyed out. I'm mirroring the GLSL page's Enable call rather than inventing a different rule. One thing to confirm is whether ShowTexture can run with a null texture.name, since the Enable call dereferences it the same way ShowInChoices already does.

The header needs the new m_editImage member, initialised to nullptr. Tests should cover three cases: the button is disabled for a name with no resolvable file, it is enabled for a plain image, and a click with no texture name opens nothing.